The clock interface is gaining a way to wait until the tick reaches a given value. The test clock does not model that wait yet. Tests of code that waits this way need time to land exactly on the target. They also need the wait recorded like any other sleep, so they can check how much the code slept and how often.

The test clock keeps `nowMs` and moves it when the test moves it, when `Sleep` is called (which also adds to `sleptMs` and bumps `sleeps`), or by 1 ms after `readsPerMs` reads of the same tick. The interface's fallback for sleeping until a tick sleeps what is left in whole milliseconds until the tick reads the target. On this clock the fallback would probably mix tick reads with sleeps. Reads can nudge time forward on their own, so a test could no longer tell from `sleeps` and `sleptMs` what the code under test asked for.

So I override it to compute what is left as a signed 32-bit difference between the target and `nowMs`. If that is positive, I make one `Sleep` of exactly that much. The clock then lands on the target, and the wait shows up as one sleep of the remaining time. A target equal to or behind the tick does nothing and counts nothing. The signed difference handles the wrap: a target up to 2^31 ms behind counts as reached, as the interface asks. I also update the header comment.

A test should pin down three cases. A target ahead moves `nowMs` exactly to it with one more sleep. A target equal or behind changes nothing. A target just past the wrap, with `nowMs` near the top of the range, sleeps the short forward distance.